The tree listing runs its own directory walk instead of the core library's bounded one. It has no depth limit, so it never reports a directory as too deep. It should also walk every recovered directory under the "ALL DIR FOUND" root. Damaged datastores must still list fully and end cleanly.

Right now walk_tree keeps its own stack of Frame records and a walked set keyed on (id, first_block), so a directory met again is emitted but not entered. The expand helper warns on open_error and ended_early. Each step checks interrupted() and out_ok(). Nothing limits how deep the stack grows, and the logic duplicates what the core walk already does. For a formatted root it treats the recovery node like any other directory.

I will hand the work to ds::tree_walk. I pass it the top id and path, set first_block in TreeWalkOptions, and give it a visitor that turns each TreeNode entry into a Node for emit. The visitor returns false on Ctrl-C or a closed stdout. A report callback maps TreeNote to the existing open-error and incomplete messages, plus a new "dir too deep|path:" warning. Because the core walk reads one directory through one first_block, the "ALL DIR FOUND" root cannot be a single walk. Instead I list its children, emit each DIR under its bare name, and walk each one through its own sub-block. The consequence is that repeat detection is now per walk, not across the whole recovery root.

The exit status stays the same: "tree cancelled" when interrupted, otherwise kExitFailed. The converted Node carries no first_block, so callers of emit still need a look to confirm they don't rely on it.

The header comment should now say the walk goes through the core. Tests should cover:
- a directory linked into itself still terminates;
- a deep chain produces the too-deep warning;
- Ctrl-C yields "tree cancelled";
- each DIR under the recovery root gets listed.